Entries of an open archive are read by their index in the listing: for previews, for copies into work folders, and for writing entry files. The path is opened again for each read. If the file at that path is replaced after listing, for example by a save or rename over it, the index may point to a different entry in the new file. The user then gets the wrong bytes with no warning. Each read by index should fail with a clear "archive changed on disk" error when the file is no longer the one that was listed.

Today `EntryStream::open` takes only a path and an index. It maps the file with `zip::mmap_zip` and indexes into the central directory of whatever it finds. `read_entry_prefix` and `extract_entry_to_sink` build on it, and so do the GUI workers and `write_entry_file`, all through plain paths. None of them can tell whether the file is the one the listing came from. An index is only meaningful against that listing, so a replaced file quietly produces a different entry.

My plan is to pass the identity taken when the archive was listed down to the reader, as an optional `ArchiveIdentity` parameter. It defaults to `std::nullopt`, so callers that have no listing behave as before. I will check the identity on the descriptor that actually gets mapped. That means switching to `zip::open_zip`, which keeps the fd, and calling `check_identity` on it. Stat-ing the path beforehand would leave a window in which a swapped file could still be mapped. The header comment explains the failure as kArchiveChangedOnDisk, and notes that the readers built on the stream inherit it.

On the GUI side, `OpenResult` and `KorvanApp` need an identity captured before listing. I will also add a `ListedArchive` pairing of path and identity, and `listed_archive(app)` to build one. The workers and `write_entry_file` will take that pairing instead of a bare path, so none of them can forget the check. The callers of those workers probably need updating too.

Tests should pin down four things:
- With a matching identity, reads succeed.
- With a replaced file at the same path, `open`, `read_entry_prefix` and `extract_entry_to_sink` fail with the changed-on-disk error, and the sink never sees bytes.
- With `nullopt`, behaviour is unchanged.
- `write_entry_file` creates no file when the identity fails.